Trimming of spaces around text is written out separately in the JSON writer, the CSV writer and the mark-list request builder. The copies can drift apart, so a field with leading or trailing spaces could come out differently per output. All three should trim in exactly the same way.

In AppendJsonString, when trim is set, the code trims the escaped string view in place. It strips leading spaces with remove_prefix, clamped by std::min in case there is no non-space character. It strips trailing spaces with remove_suffix, which relies on npos + 1 wrapping to zero. The CSV writer's AppendField has the same two lines. The request builder has its own TrimSpaces that returns a std::string. These are three spellings of one rule: strip the ASCII space character only, not tabs or other whitespace.

I want a single TrimSpaces in text/Trim.h that returns a string_view into its input. That way the writers can keep working on views without a copy. The string_view here points into `repaired`, which lives for the whole function, so the view stays valid. BuildMarkListRequest then wraps each result in std::string, because its fields own their text. The file-local helper there goes away, along with the inline code in both writers.

A test should cover these cases:
- leading and trailing spaces removed
- interior spaces kept
- an all-space string and an empty string giving an empty result
- a tab left in place
- the trim=false path leaving the text untouched